The tolling window stacks its settings groups in a tall grid and puts the display underneath, so it needs a lot of vertical space. I want the settings and display side by side in a wider window. CRC, Save and transmitter controls should sit apart from the timeouts, and the window tests must still hold.

Today the constructor builds one QGridLayout: Mode and Pages on the first row, ReadPoint and Tariff on the second, and the timeout group spanning both columns on the third. The display and the incoming pane sit below that. BuildTimeoutGroup lays every timeout spin in a single row, puts Get and Send at the end of it, and then adds a row of CRC, Save and Tx on/off buttons. With kWidth at 760 the window grows downward. I plan to build three vertical columns: Mode and Pages on the left, ReadPoint, Tariff and Timeouts in the middle, and the display on the right. CRC, Save and the transmitter move into their own "Reader" group, created by a new BuildReaderGroup and declared in the header. Timeouts wrap three per row, with Get and Send in a fourth column. kWidth rises to 1180 and kDesignedHeight stays as it is.

The window test clicks each button and checks the line it sends. I need to reread what btnSendTimeouts should send. The expected body for Send is probably what the earlier Get click loaded into the spins from the reader's answer, not the default spin values. So the test should expect "06240ac805640402" and say so in a comment. I also add a QTextBlock include, probably so the test can look at individual lines of a text widget. I still need to confirm that the new object names and the Reader group do not break any test that finds widgets by name.